The parameterised table of HTTP response cases is harder to read and weaker than it should be. Each case carries a whole/not-whole flag plus an expected body that is meaningless, and written as an empty string, whenever the response is refused. A status of 0 only means "don't check", so cases where the parser should refuse the head never confirm that no head came out. The same status and chunked header lines are spelled out again and again. I want a table where each case says exactly what it expects, where refusals also pin down whether a head was produced, and where the rows are short.

Today each ResponseCase has a status, a body and a separate `whole` flag. The test derives `failed` and `completions` from `whole`, compares the body only when `whole` is set, and checks the head's status code only when `status` is nonzero. So every refused case has to carry a placeholder empty body that nothing reads. Worse, for ConflictingLengths, NegativeLength, NotHttp, FourDigitStatus, FoldedHeader and ClosedBeforeAnswering, the 0 status turns the head check off entirely. If the parser began handing out a head before refusing one of those, the test would still pass.

The body and the flag describe one fact: whether there is a body to expect. I want to merge them into a `std::optional<QByteArray>`. An unset optional means the response is refused. A set one is the exact body, including the legitimately empty bodies of NotModifiedHasNoBody and EmptySizedBody. Those stay distinguishable from a refusal because `""` is a set optional, while `{}` in the aggregate initialiser is nullopt. `failed` is then expected to equal `!c.body`, `completions` is 1 or 0 on the same test, and the body comparison dereferences the optional only inside the `if (c.body)` guard.

For the status I won't add a second optional or a flag. I'll give 0 a defined meaning, "no head is expected", and always compare `parsed.head ? parsed.head->statusCode : 0` against it. A real response can't have status 0, so it is a safe sentinel. This turns the previously skipped checks into real assertions that the refused-head cases produce no head. The truncated and malformed-body cases keep 200, because there the head really is delivered before the body fails. That matches the old rows, where those cases already checked 200 with an ASSERT on the head. Reading the head and the status in one expression also drops that ASSERT_TRUE, so a missing head now shows up as a status mismatch rather than aborting the piece-size loop.

To cut the noise I'll define two shared prefixes at namespace scope. `ok` is the HTTP/1.1 200 status line. `chunked` is that line plus the chunked Transfer-Encoding header and the blank line. The sized, chunked-failure, conflicting-length, negative-length and folded-header rows can be built from them. BodyUntilClose must keep its own HTTP/1.0 line, and InterimAnswerIsSkipped, NotModifiedHasNoBody, FourDigitStatus and NotHttp keep their distinct first lines. The ChunkedWithExtensionsAndTrailers row starts from `ok` but spells out its own "gzip, chunked" header and Content-Length, because `chunked` wouldn't match. `ok + "..."` yields a QByteArray, or probably a builder expression convertible to one if string builders are enabled. Either way it initialises the `response` field.

Edge cases to keep intact: every response must still give the same result whether fed whole (piece size 0) or in pieces of 1, 2 or 7 bytes. The `close` flag per row is unchanged. The case names stay the same, so the generated test names don't move. I need to confirm `<optional>` is available in this file, and add the include if it isn't pulled in already. Nothing else in the project should depend on ResponseCase, since it lives in the test's anonymous area, but that still needs a quick look.

What the test should pin down afterwards: a refused response reports failure and no completion. A refusal before the head leaves no head at all. A refusal after the head keeps the head's status. An accepted response completes exactly once with the exact body, empty bodies included. All of this holds independently of how the bytes are split.